When a signed release is downloaded, its SHA-256 is taken from the bytes as they are passed to the writer, not from the file that actually ends up on disk. A release should be accepted only when the file really stored on disk matches the signed hash.

Today `DownloadRelease` hands a `Sha256` to `Download`, which adds each chunk to the digest in its write callback after `fwrite`. The digest therefore reflects what went into the stdio buffer. It does not reflect what the disk finally holds, so the check vouches for the stream rather than the stored file. `Download` is being reworked to write through a file descriptor and report success only after every write, the final sync and the close succeed. The digest parameter goes away with that, which lets me hash by reading the destination back once `Download` returns true.

I could keep hashing inside the write callback, but that still measures memory, not the disk. If the file cannot be opened or read, the hash comes back empty. An empty hash matches no manifest, so the release is refused and the file removed. The doc comment for `DownloadRelease` needs to say this. A test should check that a fully downloaded file verifies, and that a file whose stored bytes differ from the signed hash is refused and deleted.